Error messages from the spreadsheet exporters name cells through two separate pieces of code. The .xlsx writer has its own private helper that turns a column and row into a name like "A1". The .xls writer builds the same name inline from the column name and the row number. Today both give the same result, but nothing keeps them in line. A later change to one could make the two formats report the same cell under different names, which would also break from how the view's headers label cells. Cell names should come from one place shared by both exporters.

The .xlsx writer has a file-local function, cellName, in its anonymous namespace. It joins SheetPainter::columnName(col) with QString::number(row), and its comment says it names the cell the way the view's headers do: content column 1, row 1 is "A1". The writer uses it in messages for failed merges ("Merging %1:%2"), failed cell writes, pictures that cannot be encoded as PNG, and failed image inserts. The .xls writer writes the same concatenation inline in its "Cell %1 holds %2 characters" error. The logic is duplicated, and only the .xlsx copy says what it is meant to match.

I'll move it to a public static SheetPainter::cellName(int col, int row), placed next to columnName and keeping the existing comment. SheetPainter already owns the header naming through columnName, so this is where the rule belongs. Making the .xls writer include the .xlsx writer's helper, or copying it into a shared anonymous namespace, would put the naming rule in the exporter code instead of beside the header code it has to match. After the move, every call site in the .xlsx writer calls SheetPainter::cellName, and the local copy goes away. The merge message keeps passing the top-left and bottom-right corners as r.left()/r.top() and r.right()/r.bottom(), so the range it prints does not change. The .xls error also switches to the shared function. While I'm in that loop, I'll drop the redundant `text` reference alias and look up c->text directly. That does not change behaviour.

For edge cases, the new function only adds a row number to whatever columnName returns, so anything columnName does with unusual columns carries over. The numbering stays 1-based on the content grid, as the comment says. Any other place that builds a cell name inline probably should use the shared function too, and I should search for columnName( followed by QString::number to find them.

A test should check SheetPainter::cellName directly: (1,1) gives "A1", and (27, n) gives "AA" followed by n, since the header already documents 27 as "AA". It should also check that the .xls over-length-text error names the offending cell in that form, so both exporters are held to the same output.